The engine's error handling depends directly on the standard library's expected and unexpected types. Code that cannot count on those types therefore cannot build. Error results should go through the project's own result types everywhere, with the same error values and messages as now.

In this file the range helpers range_can_work, range_has_capacity and range_first_slot propagate a failure by wrapping the inner error in std::unexpected. Those are make_window, and first_slot_range in the case where the end comes before the start. Result is defined in the error header as std::expected<T, Error>. Once that alias moves to the project's own Expected, which comes in through "time/expected.h", these returns have to build Unexpected instead. Otherwise they name a type that no longer matches Result. The behaviour should stay the same: the error passes through unchanged. In the reversed-range case it still returns fail(ErrorKind::Value, msg::kEndBeforeStart).

I am making the switch in every file and not keeping std::unexpected where it happens to convert. One spelling throughout avoids quietly depending on the standard header. The change also has to reach the HOURLOOM_READ macro, the Reader::damaged declaration, the JSON paths and the parse_instant and parse_time_of_day signatures. Tests should show that each failing range call reports the same error kind and message as before.